The fuzz target for ppma_read only exercises whichever parser kernel the machine picks by default. It checks that every input gives status 0 or 1 and that a good read's planes pass the data check, but it never compares kernels. The portable, SSE2 and AVX2 parsers can therefore drift apart on odd inputs without the fuzzer noticing. I want the fuzzer to run each kernel the machine supports on the same bytes. It should abort if any two of them differ in status, in the header values (xsize, ysize, maxrgb), or in the sample planes after a successful read.

Today the entry point writes the fuzz bytes to a file, silences cout, and calls ppma_read once. On status 0 it runs ppma_check_data on the planes, and on any status other than 0 or 1 it aborts. It then frees the three planes. That single call goes through whichever kernel is active, so the SIMD paths and the portable path are never checked against each other. A disagreement would only surface if one of them happened to crash or break the plane invariants.

I'll pull the single read into a helper that returns a small struct holding the status, the three header values, and, after a good read, the R, G and B samples concatenated into one vector. I'll give the struct an inequality operator. The loop then goes over kPortable, kSse2 and kAvx2. For each one it asks ppma_detail::use_kernel to switch, skips any set this machine can't run, reads, and aborts if the result differs from the first read. Comparing against the first read is enough, because equality is transitive. Copying the planes into a vector before freeing them keeps the cleanup in one place. The plane length is xsize times ysize, computed in size_t to avoid overflow. On a failed read the samples stay empty. xsize, ysize and maxrgb may still hold partly parsed values then, so they are compared too. That means kernels must agree on what they leave in them even on failure. I need to confirm that holds, or the fuzzer will report false disagreements.

This depends on ppma/ppma_parser.hpp exposing InstructionSet and a use_kernel that returns false for unsupported sets and actually changes which kernel ppma_read uses. That still needs a look. The portable kernel should always be accepted, or reads would be empty and the harness would check nothing. I also need to check whether use_kernel leaves global state switched after the loop. That only matters if something else relies on the default kernel.